Inter-warehouse transfers of tools that belong to a kit are handled one tool at a time. When someone receives or cancels such a transfer from the transfers register, only that single tool is received or cancelled. The rest of the kit stays in transit, and the kit's state no longer matches its tools. A kit should travel whole. Receiving any transfer that belongs to a kit's move should receive the whole kit, and the user should be told how many tools that covered. Cancelling such a transfer should cancel the whole kit's move, after the user confirms.

Today `receive` in `PrzesunieciaMMCommand` reads the record from the receiving dialog, opens a `TAVTransaction` through `Movement::begun` and works on the one tool behind the selected transfer. `cancel` refreshes the row and refuses if the issue was already cancelled. It then looks up the tool and checks `nrz_przyjete_na_stan`, and only then cancels that single transfer. Neither path knows that a transfer may be one of several created together when a kit was sent. So the user can leave a kit split across two warehouses.

I plan to ask a kit-movement helper whether the transfer's `psnmm_id` belongs to a transfer group, and how many tools of that group are still in transit. If it does, I hand the whole group over to the helper. Receiving uses the date `psnmm_data_przyjecie` and the remarks `psnmm_uwagi_przyjecie` from the dialog. Cancelling first asks the user whether to cancel the whole kit's transfer, quoting the in-transit count. I could loop over the member tools with the existing single-tool code, but that would split the all-or-nothing rule across callers. The helper's cause string is better passed into the same warning dialogs already used here. After success I reselect the model, `transfers` or `owner`, and return true. On receive I also tell the user that the whole kit was received, with the tool count.

Edge cases matter. On cancel, the group check comes after the already-cancelled refusal, so an already-cancelled issue is still refused as before. It comes before the per-tool `nrz_przyjete_na_stan` check, which therefore no longer applies to kit transfers. If the group lookup returns zero, the existing single-tool path runs unchanged. A test should send a kit to another warehouse, receive one of its transfers and verify that every member tool arrived. It should also cancel one transfer of a kit and check that the whole group reverted, and that declining the question leaves everything untouched.